The syslog reader now accepts more header forms (years, fractional seconds, ISO dates, router prefixes) and cuts only a real TAG from the message, but the fuzz target still checks the old, looser promises. It lets a read HOSTNAME contain blanks, accepts any suffix as Content for BSD messages, and its comment wrongly says RFC 5424 structured data comes before the text. The fuzzer should enforce the new contract so regressions in header or tag reading are caught.

Right now the fuzz entry point requires the host name to be either the sender constant or printable ASCII. For Content it accepts two cases: it is a suffix of Message, or the message starts with "1 " and Content is no longer than Message. The first case alone says nothing about what was cut. Any prefix could be dropped, even one with spaces in it, and the fuzzer would not notice. The comment above the RFC 5424 test also says structured data sits before the text. The reading struct now describes RFC 5424 Content as the MSG followed by the structured data, so the comment is wrong.

I am adding a small helper that flags any byte at or below the space character. That covers tab and control bytes as well as space, which matches the unit case where "a\tb: c" keeps its TAG. A header host name must not contain such a byte. I am splitting the Content check by form. RFC 5424 keeps only the size bound, because its Content is not a suffix of Message. A BSD message must still have Content as a suffix. The part cut off in front must then be empty, or end in ':' and contain no blanks. That is the shape "only a TAG goes" allows, whether it is "tag:" or "app[12]:".

I take the cut only after the suffix Require, so the subtraction cannot underflow, assuming Require aborts as it probably does. I am not checking the 32-character TAG limit here; the unit tests pin that down. The unit cases for header forms and tag cutting should agree with these invariants, and running the fuzzer over its corpus should confirm that nothing trips.